Several names in the app are cryptic or inconsistent with the rest of the code: the LED widget's API (setOnOff, setLedColor, LedColor) and MainWindow members such as ofsForm_, timer1_, paTop_, cbBank_, comled_ and edAdr_. They should read clearly and consistently so the code is easier to follow. Behaviour must not change.

Today the RoundLed is driven through setOnOff, setLedColor and read back with LedColor. The capitalised getter and the mixed spelling stand out against the rest of the project, which uses lower camel case and British "colour" (the end-to-end test's helper is already called ledColour). MainWindow's members carry terse names like ofsForm_, cbBank_, comled_, modlabel_ and edAdr_, which hide what they hold. I'm renaming the LED methods to setOn, setColour and colour. The members become offsetsDialog_, bandBox_, led_, modelLabel_, portLabel_, addressEdit_, tickTimer_ and permanentPanel_. These are names only; nothing is reworked.

Every caller has to follow. That means MainWindow::editOffsets, the window end-to-end test's ledColour helper, this table-view LED test, and probably the LED header and source plus wherever MainWindow builds and uses these members, which I still need to grep. The existing LED test should pass unchanged apart from the new names. Its checks of lit green, the white highlight, the dark outline, the accessible name and the unlit half-red colour confirm that painting is untouched.